The C++ sources, tests included, are formatted inconsistently. Some lines run past the project's column limit while others wrap earlier than they need to. Trailing comments are set off by two spaces in some places and one in others. A function's declaration and definition can be wrapped differently. As a result, every small edit risks unrelated whitespace churn in review, and a formatting check cannot be enforced. I want the whole tree to follow one consistent layout, with no change in behaviour, so later changes show only real edits.

The zone database tests mix layouts today. In the fixture, `Record` has its whole signature on one line that runs past the column limit. The `ASSERT_TRUE(SaveZoneDatabase(...)) << error` call in `WriteFile` is also over-long. Trailing comments such as the ones after the `DaylightDate` and `StandardDate` initialisers, and `// the system record keeps its own flags`, use two spaces before the `//`. Yet `} // namespace` elsewhere in the project uses one. The same split shows up in the POSIX TZ tests, in the filter constants and `kFileTag` in the zone list header, and in `DescribeTransition`. That function is wrapped earlier than the limit requires, in both its header declaration and its definition. Most likely these files were edited by hand or under different formatter settings. No single rule explains all of them.

Fixing these spots by hand would only move the inconsistency around. The better course is to run the project formatter over every source and test file in one go, so the result is mechanical and repeatable. A reviewer can then trust that nothing but whitespace and line breaks moved. Hand-tuning would also tempt me to "improve" wording or alignment, and I want to avoid that. Any change to text or logic belongs in a separate piece of work.

The formatter's choices need a check where they touch meaning-bearing text. The `zone1970.tab` fixture is built from adjacent string literals. Reflowing it puts the first literal on the call line and aligns the rest under it. The concatenated content must stay byte-for-byte the same, tabs and newlines included. The same goes for the list of bad POSIX strings in `FormsOfTheRule`, which now breaks after the colon of the range-for. The vector of usage item texts in `TwoRecordsOneForEachUse` must still hold exactly "Ignore (use system records)", "Merge (correct system records)" and "Replace (use Orbel records)". For `ASSERT_TRUE`, the streamed `<< error` has to stay attached to the assertion once its argument moves to its own line, or a failure would lose its message.

Comments deserve a look too. Only the spacing before `//` should change. The text of comments like "a corrected rule: first Sunday of April" or "cut inside the second data block" must stay as is. Where trailing comments sit on consecutive lines, as with `kZoneFilterCorrection` and `kZoneFilterReplacement`, they should stay aligned with each other after the spacing shrinks. For `DescribeTransition`, I must confirm that the declaration and the definition come out wrapped the same way. Both should keep the same parameters, and the `LocaleTexts{}` default must stay only in the header.

Beyond these files, the run has to cover every other source and header in the tree. If files are left out, the inconsistency just survives there. The formatter configuration itself probably needs a look, so the limit and comment spacing it applies match what the maintainers intend. That way later runs are no-ops rather than fresh churn. If the build or CI has a format-check step, this is when it could be switched on.

Since nothing should change in behaviour, no new test is called for. The existing tests should build and pass exactly as before: zone merge and replace, schema-1 records, POSIX TZ parsing, and reading the system zone folder. A second run of the formatter should report no changes. That is the property worth enforcing so the layout stays settled.